A user who has a combined package (组合包) has no way to open it from the window and look at what is inside, or to check that it is a valid package before using it. Two ways in are wanted. The first is a right-click on a 组合包 row, including on its path field, which should offer 查看升级包… for that row's package. The second is a button labelled 查看升级包… next to 添加升级项, for picking any package. The path field's normal editing menu must still appear. Right-clicking a row of any other type should not bring up this entry.

Today the row widget reacts only to drags, drops, the file chooser and the remove button. A right-click on the path line edit gives its standard editing menu and nothing more. Nothing anywhere in the row lets the user ask to see inside a package. The row does not know what a look inside means, so I have it emit a lookInsideRequested signal. ItemList forwards that with the row's filePath(), and ItemList's own button forwards it with an empty path. Whatever opens the package probably sits higher up and still needs wiring. I keep the label in one static, lookInsideText(), because it appears both in the menu and on ItemList's button.

The menu has to work in two places. On the bare row I override contextMenuEvent and show a fresh menu only when typeIndex() equals combinedPackageTypeIndex. Otherwise I ignore the event so it passes on as before. The path field needs to keep its editing actions, so I switch it to Qt::CustomContextMenu. From customContextMenuRequested I take createStandardContextMenu() and add a separator and the look-inside action when the row is a 组合包. One shared helper handles both cases. The combo box would eat the right-click and show nothing, so I give it Qt::NoContextMenu and let the event reach the row. I use popup() with WA_DeleteOnClose rather than exec(). A nested event loop could outlive a finishing run or a closing window, and exec() would also leave the menu to be deleted by hand.

The helper checks the type again when the menu is built, so a non-combined path field just shows its ordinary menu. The separator goes in only when the menu is not empty. A test should check that the add row holds the second button with the right text, beside 添加升级项. Further checks that are probably worth having: the menu entry appears only for a 组合包 row, and choosing it reports that row's path.